The "Automatic" entry in the lighting panel's colour pop-ups does not follow the language chosen in the language file. After switching to Chinese it should read "自动". It should also update in a pop-up that has already been opened, so the whole panel speaks one language.

In LightingPanel::retranslate the automatic word comes from ui::text("LIGHT_AUTOMATIC").trimmed(). The user captions right above it are resolved against the panel's own layout and language through captionText. So this one word comes through a different route from the rest of the panel, and after a language switch it can stay in the old language. I'll read it with languageText(pictureFolder_, "LIGHT_AUTOMATIC") instead, which looks it up against the panel's folder. That also makes the Language.h include unused here. I keep the fallback to "Automatic" when the lookup comes back empty.

There is a second gap. CSkinColorBtn::setAutomaticText only stores the string, so a pop-up that already exists keeps its old label. It has to push the text into popup_->automaticEntry() whenever a popup is present. A test should load language.ini, retranslate, and open the effect button's pop-up to check it reads "Automatic". It should then switch a copy of the file to Chinese, retranslate, and expect "自动", reloading the original file afterwards.